The monitor window can now show per-second rate columns beside running totals, declared per script through the options file. Our benchmark tool has no way to say what those rates cost. The existing modes time hand-overs and idle windows, peak memory and a watch window, but none runs a script with rates. I want a `rates` mode for the benchmark that times the hand-over of a large result to the user-interface thread twice: once with rate columns and once without. Both runs should use the same query and the same sort, so we can judge whether the feature is cheap enough for large results.

Today the benchmark writes a Sensors.ini with four entries (large, small, one, activity) and no Options.ini. Nothing it runs ever exercises key columns or cumulative columns. The existing handOvers function drives a window through a script, clears `application.calls`, and reports the median and worst hand-over times. The per-second rate work done on each refresh is simply never part of any timing. I'll add a mode that isolates that cost.

For a fair comparison the two runs must differ only in the options. I'll add two sensor entries, E and F, that both point at one new script, totals.sql, and give options only to E. Those options are `KeyColumns=grp,id` and `CumulativeColumns=cpu,reads,io`. I'd rather not reuse the existing columns script. Its values are fixed, so the rates would sit at zero and the sort would never reorder anything. The new script yields 200,000 rows whose totals are built from `clock_timestamp()`, so they grow between refreshes and the rates really change. The three totals come in three types: bigint for cpu, float8 for reads, and text for io. That way the parsing of each kind is included in the measured time. The two-column key also makes the row matching do real work rather than trivial integer lookups.

The sort has to be the same in spirit for both runs. With rates, I sort descending on the first rate column, `cpu/с`. The column name uses the Cyrillic "с", as the window's rate titles do. Without rates that column does not exist, so `fieldIndex` returns a negative value, and I fall back to `cpu` itself. Two clicks on the title give the descending order. I read the descending result from the test that checks `[CPUTime/с] DESC` after two clicks. Sorting on a value that changes every refresh forces a full reorder each time, which is the worst case an operator meets.

The measuring follows the pattern in handOvers. I wait up to 120 seconds for the first result, because 200,000 rows take a while. If nothing arrives, I print a line instead of reporting bogus numbers. Then I clear the recorded calls and read the refresh counter from the `CounterLow` panel. I wait until it advances by `count`, with a timeout of `count * 20000` ms, and stop the window. Not every recorded call is a hand-over: some only arm the passes' deadlines. So I sort the times and keep just the longest `measured` of them, one per refresh, clamped to the number recorded. If none remain, that gets its own printed line. The report line gives label, count, median, worst and `fieldCount()`. The column count confirms that the run with rates really has three extra columns and that the options were read.

In main, the `rates` branch prints a markdown table header. It runs index 5 (F, without rates) and then index 4 (E, with three rate columns), 15 hand-overs each. Then it clears `App` and returns, like the peak branch does. The header comment at the top of the file gets a line describing the new mode. The other modes keep their behaviour, apart from two extra menu entries in the Sensors.ini they share.

There is nothing to assert here, since this is a measurement tool. What matters is that the output is trustworthy. The column counts in the two lines should differ by three. Each run should report 15 measured hand-overs rather than "none measured" or a timeout. The correctness of the rates themselves is covered by the window and worker tests, not here.